Console lines and the dropped-lines notice are written in the local 8-bit encoding. Non-ASCII text can come out wrong wherever that encoding is not UTF-8. Queued output should be UTF-8 throughout, and each text line should be queued without first being copied into its own temporary byte array.

Today `DuzUdozuzeConsole::appendLine` calls `toLocal8Bit()` on every line, and the queue's `append(const QByteArray &)` copies the result in. Before the next line, the notice about dropped lines is also built with `toLocal8Bit()`. So the bytes depend on the locale, and every line costs an extra allocation. I will add a `QStringView` overload that encodes straight into `m_buffer` with a member `QStringEncoder` for UTF-8. I will also switch the gap notice to `toUtf8()`. Its single multi-argument `arg` call probably also keeps `%` markers in the failure text from being substituted by mistake. The capacity check and drop counting move into a shared `fits`, so both overloads count drops the same way.

The byte size has to be known before encoding. I take an upper bound: 1, 2 or 3 bytes per UTF-16 unit, plus the line break. A surrogate pair then counts as 6 bytes for 4 real ones, and a lone surrogate counts as 3, which is what its replacement character takes. I resize the buffer to that bound and trim it after encoding. A line near the limit may be dropped even though it would just fit, and that is acceptable. `DuzUdozuzeOutputStream` needs the matching overload and a shared `schedule()`. Tests should check that non-ASCII lines and the gap notice come out as UTF-8, and that the capacity boundary works. They should also check how a lone surrogate is encoded, and whether encoder state carries from one line into the next.